Scripts can be handed a camera pointer, but nothing records which cameras are live. A script can end up holding a pointer to a camera that has since been destroyed. Cameras should be known to the script side for exactly as long as they exist, like other script-visible engine objects.

Today hxGfxCamera::create placement-news the camera into a heap block and returns it, and hxGfxCamera::destroy runs the destructor and frees the block. Neither step tells the script registry anything, so a camera that scripts reach through has no registration to check against. Other engine objects are getting the same treatment: physics objects, render views, blackboards and the input system. I'll register the camera right after construction with hxScriptKindCamera, and unregister it in destroy before the destructor runs, after the null check.

I'm hooking create/destroy and not the constructor, because the world's update probably receives stack copies of cameras. That path borrows the pointer through a scoped registry loan instead. Constructor registration would also catch those copies. Heap destruction clears ranges as a backstop. A test should show a camera is registered after create and gone after destroy, and that a null destroy does nothing.